Tests that build a private program folder currently give it only the program file and the embedder module. The program now runs under a supervising parent program that it expects to find beside itself, so runs from these test folders lack it. Each test's program folder should hold the supervisor too, as a real install does.

MakeProgramFolder links the built program into the test's own folder, or copies it if linking fails, because the program locates its folder through /proc/self/exe. It then creates Tools/scripts and copies the shipped mvqembedder.py from MV_PROGRAM_DIR with any extra Python lines appended. Nothing else is placed beside the program. A program that probably looks for morvanta-supervisor next to itself therefore will not find one there, so the folder no longer reflects an installed layout.

I plan to copy morvanta-supervisor from MV_PROGRAM_DIR into the program folder right after the program file, and to return an empty string if the copy fails, the same way a failed link-and-copy of the program is handled, so callers treat it as a setup failure. Copying is enough because it is the parent process's own path that counts, not the child's. The comment above the function also needs to name the supervisor. A test should confirm that the supervisor ends up in the folder and that a program started from there runs.